While a mock exam runs there is no way to flag an answer as a guess ("Chute") or to keep a note on a question. So the results cannot show how the score would look without the guesses. Choosing a question in the review also only turns the paper to the first page that mentions "Questão N", not to where that question starts. I want a "Chute" checkbox beside "Revisar depois" and the G key to toggle it, and the N key to open the current question's note. Notes should also open from the review window. Guesses should survive a resumed attempt. The results should report the score without guesses, and the review should jump to the question's real place when the paper's map knows it.

Today the window's per-question aids stop at "Revisar depois". There is the R shortcut, the ckRevisar box in the answer column, and a review window that is refreshed from m_run.review(). showResults calls m_run.boardScore() with no arguments, so the board score always counts every answer. showReviewQuestion turns the paper with PDF->showPageWith on the text "Questão %1". That is a page-level guess and lands on the first page naming the question, which may not be where the question begins. Nothing records whether an answer was a guess, and there is nowhere to write a note.

The guess state belongs to the run, because it has to be saved with the attempt and restored on resume. I'll route every toggle through m_run.toggleGuess(), which refuses when the run isn't active or answers are locked, and then redraw that question's column item. The guess box, the notes, the paper map and the navigator are UI helpers with their own state. I'll collect them in a separate QuestionAids object rather than adding more members and slots to this already large window. It lives in the answer column's client area so it sits with ckRevisar. I'll shrink ckRevisar to 124 pixels wide and give the guess box the rest of AnswerColumn::Width minus the margins, with ckRevisar's font and palette so the two boxes look alike.

The box and the run must not feed back into each other. questionShown sets the box from the run's state, and that may emit guessToggled. So the handler only toggles when the requested state differs from m_run.answers().guessed(current). Placement follows ckRevisar. showRun places the box after the column has laid out the question, and FormResize places it again. Its visibility copies ckRevisar's hidden state. placeGuessBox returns early if m_aids is still null, in case a resize comes before the column is built. The review window's noteRequested connection is made in the constructor, before m_aids exists. That is fine, because the lambda only reads the member when it fires.

On start, the aids learn the PDF path, question count, current question and attempt id. After m_column->showPaper, any question already guessed in a resumed attempt has its item redrawn so the mark shows. showReview now copies the review and lets the aids add their part before handing it to the window. showResults calls showReview instead of setReview directly, so the results refresh also picks up notes. showReview also calls m_reviewPlacement->begin each time, and it probably still needs a check that calling it twice while visible does no harm. Saving a note while the review is open refreshes it the same way. The results get the board score computed with m_run.guessedNumbers() left out, plus extra lines from QuestionAids::ResultLines.

For jumping to a question, enterReview probably drives showRun, and that scrolls to the mapped place. So I'll keep the page search only as a fallback when the map has no place for the 1-based question. That covers papers whose map was never found.

Tests should pin down several things. G toggles the guess only while answers can still change. The checkbox tracks the current question when navigating. guessedNumbers is 1-based, and boardScore leaves those questions out. A resumed attempt shows its earlier guesses in the column. A review jump falls back to the page search when no map entry exists. The screenshot tool exercises the jump and the ckChute click under Xvfb, but the behaviour itself needs unit coverage.